When an axis has far more ticks than fit, the chart drawing labels every tick, so the labels pile on top of each other. A fixed division of 0.5 on a −5…30 value axis, or a one-minute time step over thirty years, gives an unreadable smear and can push labels outside the chart frame. A tiny time step may produce so many marks that drawing them is absurd. Crowded axes should show every n-th label, as LibreOffice does. Labels must never overlap and must stay inside the frame. No more should be dropped than needed, and every axis should still keep some labels.

Today the layout takes its value-axis labels straight from `chart::TickValues(l.y[a])`. It measures every one of them to size the left and right margins, and the painter probably labels each tick the same way. Nothing relates the step to the room on the axis. A user's fixed step of 0.5 across 35 units gives about seventy labels in a few hundred points, so the labels overlap. On the time axis a minute over thirty years means millions of ticks, and a second over a day means tens of thousands.

I want to keep the step the user chose rather than widen it. Changing the scale would make the drawing disagree with the exported workbook, and a fixed step is a deliberate setting. So I thin what is drawn, in two stages. Marks closer than a couple of points (`kClosestMarks`) are reduced to every `every`-th multiple of the step, which also bounds the work; I cap `TickValues` at 100000. Labels then go on every `labelEvery`-th mark from the first. `labelEvery` is the smallest count whose spacing covers the label's extent along the axis: its height on a value axis, its width plus a gap on the time axis.

Measuring every label would be precise but wasteful, since the marks share one format. I measure only the first, a middle and the last mark and take the widest, which is the kind of cheap estimate the layout already relies on. The margin width for a value axis should then come only from the labels actually drawn, not from all ticks. Otherwise a thinned axis still reserves room for labels it never shows. A zero, negative or NaN step, span or length gives no ticks at all, and an empty mark list must not be indexed.

The painter has to draw from the same stored ticks so that layout and drawing agree. I also want a way to get each axis label's text and box without rasterising. That lets a test check geometry directly, and the drawing code can share it.

The test walks several hard cases on primary and secondary axes. It covers the 0.5 division, a minute over thirty years, an hour over three months, a second over a day with a 0.001 value step, and a short span of about an hour. Each runs at two frame sizes on a 144 dpi image, and each asks for the labels with their boxes. Every box must lie in the frame, no two boxes may intersect, at least two time labels and three primary labels must remain, and the axes must be thinned only as far as needed. For that last check, if `labelEvery` on the primary value axis is above one, the distance between mark 0 and mark `labelEvery − 1` must be smaller than a label's height. That proves one step fewer would have overlapped.

I use the last label's box height as the yardstick. On the value axes all boxes come from one font, so that is fair, though it relies on the last label being a value label. I should confirm that the order of the returned labels keeps it so.